Saving a file atomically throws away what the user gave the file. Each save sets the replaced file's mode back to whatever a new file would get. When root saves, the file probably ends up root's. A saver who cannot keep the owner should get a clear refusal instead of quietly changing who owns the file. A save of outside input should also be able to replace a link standing at the target name, rather than writing wherever that link leads. New files should still get the mode asked for.

Today `writeFileAtomically(path, bytes, permissions)` gives every file it writes the permissions passed in, or owner read and write by default. This holds even when it replaces a file that is already there. The current test asserts exactly that. A second save with group and other read turns an owner-only file into one with those bits, so the mode always follows the caller and never the file. Because the write goes to a new file that is then renamed over the old name, the replaced file probably also takes the saver's owner and group. The tests have never pinned that down. For a file the user made group-writable, or a library that root rewrites for a user, both results are wrong.

What I want is for the replaced file to keep its own mode, owner and group, the way editors keep them. The permissions argument then only applies when no file is there yet. I considered writing in place to keep the inode and with it the ownership. I prefer to keep the replace-by-rename design and carry the metadata over onto the new file. The root test checks that the inode changes, so the file is replaced and not overwritten. When the saver is not allowed to give the new file the old owner, I want the write to fail rather than leave a file that has changed hands. In that case the old content stays, the folder holds no leftover temporary file, and the error names the path and says "owner". A caller such as the file edit path can then write in place under its lock. That fallback lives elsewhere and needs a look there.

The second need is a mode for saves whose content comes from outside. In that mode a link at the target name is itself replaced by a regular file. Nothing the link leads to is touched or created. The link-following behaviour stays the default, and the existing symlink test keeps covering it. I will express the new mode as an argument, `AtLink::Replace`, and not as a separate function, so the same temp-file and rename path serves both modes.

The edge cases are in the link cases. One link points to a file outside the folder. One points to a file that does not exist, where nothing may be created at its target. Others point to a folder, use a relative path, or point to themselves. In every case the name must end up as a regular file with the new bytes. The outside folder must be byte-for-byte unchanged, and the forms folder must hold only the one file.

The tests need support pieces: a way to act as another user (`OtherUser::nobody()` and `ActingAs`), which is skipped without root, and helpers for ownership, inode, file type and a folder snapshot. The set of absolute, relative and chained links also moves into a shared `makeNamesOfOneFile` so the file edit and library tests can reuse it. The library test that expected owner-only after rewrites has to expect the original mode instead.

The tests should pin down several things. A new file gets owner read and write. A replaced file keeps a group-writable mode while a fresh file beside it takes the requested mode. A root save keeps the owner, group and mode 0640 of nobody's file. A save by nobody over root's file fails, says why, and leaves the bytes, owner and mode 0666 as they were. The link-replacing save never reaches past the link.